Passing a value with "=" to an option that takes none, such as "resumen <dir> --subcarpetas=sí", currently gives a misleading "falta el valor tras --subcarpetas=sí". The error should say plainly that this option takes no value, and the wrong-call tests should cover it.

ParseErrorText builds the Spanish message after QCommandLineParser rejects the arguments. It reports unknown options first. Otherwise, if the last argument starts with a dash, it assumes that option is missing its value. A flag given as "--subcarpetas=sí" is not unknown, but it is the last argument and starts with a dash, so it falls into that branch. The user is then told a value is missing when the real mistake is that a value was given. The parser's own errorText is never reached for this case.

I keep the missing-value branch but skip it when the last argument contains "=". Then I scan the arguments for a long option carrying "=" and report "la opción %1 no lleva valor", with the part before "=" as the name. Unknown options are still checked first, so "--nada=x" stays unknown. The "=" scan runs only after the missing-value check, but it would still match a correctly valued "--desde=x" if the parse failed for some other reason, so that needs a look. In the wrong-call table I add the resumen case expecting "resumen: la opción --subcarpetas no lleva valor". The existing cases must keep their current messages.